Two behaviours of the archive reader have no direct tests. First, how an entry name is shown in error messages: a hostile name can carry newlines, terminal escapes, C1 controls, line and paragraph separators or broken UTF-16, and any of these would split or garble a message. Second, how the archive is located behind the extractor's PE image: where the image ends, and how an Authenticode signature must close the file. Both should be pinned by table-driven tests so that a regression in either shows up as a named case, not as a confusing message or a misplaced archive.

The reader turns UTF-16 entry names into text for messages through `harwarchive::Printable`, with `Quoted` wrapping the result in single quotes. It also finds the archive inside the extractor image through `harwarchive::LocateArchive`, which fills a `Placement` (start, available) or a `Problem`. The existing tests in this file drive whole hostile archives, such as `EveryHostileArchiveEndsWithItsFailure`, so the boundaries of these two pieces are only reached indirectly. Other parts of the reader are being tightened at the same time (every zstd frame header is now checked against its record and the archive's window), and I want the name and placement rules held just as firmly.

For names, a test has to state exactly where escaping starts and stops. C0 controls and DEL become `\xHH` in uppercase hex, so "a\nb" shows as `a\x0Ab` and ESC can no longer start a terminal sequence. 0x1F is the last C0 control and space and `~` pass through. C1 controls up to U+009F are escaped, while U+00A0 is kept as UTF-8. U+2028 and U+2029 become `\u2028` and `\u2029` because they break lines, while U+2027 and U+202A next to them pass through. Unpaired surrogates, whether a lone high one, a trailing low one or a pair in the wrong order, become `\uXXXX` each. A real pair such as U+1F600 is encoded as four UTF-8 bytes, and ordinary non-ASCII text stays readable. Each case also checks that `Quoted` is exactly the printable form between single quotes.

For placement, I don't want binary fixtures checked into the tree. Instead I write a small builder that produces a 0x400-byte head: an MZ stub pointing at a PE signature at 0x40, a section count, and an optional header of the given magic whose size grows by 16 bytes for PE32+. It also sets the number of data directories, the certificate entry in the fifth directory, and the raw offset and size of each section. This lets each case change one thing at a time and keeps both PE32 and PE32+ offsets in play.

These cases pin the placement rules. The image ends at the furthest section end, not at the last section in the table. An empty section with a far-out offset does not extend the image. A file exactly as long as the image leaves zero bytes available. A file one byte shorter than the image fails with kNoArchive, and the message says it is "shorter than its own image".

A certificate table must end the file. One stray byte after it fails with "names a certificate table that does not end it", for PE32 and PE32+ alike. A certificate that starts inside the image fails even when it ends the file. A certificate that starts right at the image end leaves zero bytes. With only four directories the fifth slot's bytes are not a security directory, so they are ignored and the whole tail is available. With five they count. An unknown optional-header magic such as 0x10C fails with "optional header of unknown kind".

The loop asserts four things for each case: the failure kind, that the return value agrees with that failure, that the message contains the expected fragment, and, on success, the start and available size. Each assertion names the case, so a failure points straight at the rule that broke. Whether the current code meets every one of these expectations, especially the directory-count and empty-section rules, still needs a run against the real implementation.